The service's error messages get their reason text from the C library's strerror, which may hand back a shared buffer that another thread can overwrite while the text is being copied. The static analysis used on the project flags every such call. Messages should read the same, come from a source that is fine with concurrent threads, and pass the checks cleanly.

In the start checks, CheckFiles appends std::strerror(errno) when the log file or data directory is not writable. Probe decides whether a metrics bind failure is "in use" (a warning) or something else (an error) by searching the error text for std::strerror(EADDRINUSE). strerror is not required to be reentrant, and the service runs several threads: voice, the stop-signal thread and the metrics server. So I want std::generic_category().message, which returns its own std::string. I prefer it to strerror_r because strerror_r has GNU and XSI variants with different return types, and that would mean another wrapper. It needs the system_error header.

The in-use match is the delicate part. It only works if the text it searches for comes from the same source as the text MetricsServer::ServeAll writes into error. So that server, and every other strerror caller (ErrorText, BindSource, the connect paths, ThreadPrecedence::Describe, ServiceNotifier, StopSignalThread, ServiceStorage, the bind "Why" helper, CheckFilesRoot), should move together in one step. A test should occupy the metrics port and check that Probe still reports a warning rather than an error. It should also make the log location unwritable and check that the message carries a readable reason.